Several test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, and short lambdas are spread over several lines when they fit on one. Trailing comments are aligned with extra spaces, and string literals are split in inconsistent ways. Running the formatter over these tests produces noise, and reviews of real changes get mixed up with whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

These tests are not in the formatter's layout. In the writers test, the expected third row of the read-back sheet breaks its QStringList only after the EXPECT_EQ's first argument. The sqlite3 JSON query keeps the assignment on the same line as `table` and hangs the call under QJsonDocument::fromJson. The `count` lambda takes three lines even though its body, a single sqlite3 count query trimmed, fits within the column limit. The other test files have the same kind of drift. Their trailing comments are padded into columns with several spaces. Some short case tables are one entry per line where the formatter packs them. Some adjacent raw-string and "\r\n" literals share a line where the formatter splits them.

None of this is a behaviour problem. It happens because the code was hand-wrapped instead of being run through the formatter. I could hand-tune each spot, but then the next formatter pass would undo it. It is better to accept exactly what the formatter produces: the break before `=` on long initialisations, the single-line lambda, a single space before trailing comments, and packed initialiser lists. That keeps future diffs free of whitespace noise.

I have to be careful that only whitespace and line breaks move. The string literals must keep their exact content. That covers the escaped é and the Greek text, the embedded quotes in "Caf\u00e9 \"Blue\"" and the newline in "Line one\nline two", and the adjacent u"..."_s pieces that build the SELECT statement, which must still concatenate to the same SQL. The same goes for the CSV byte strings with their "\r\n" and "\r" endings and the BOM prefix. Splitting the adjacent narrow literals onto separate lines does not change their concatenation. Case tables must keep the same entries in the same order, such as "no pages", "in list order", "last first", "middle first" and "one page only".

There is nothing new to test. The existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should leave them alone. A behaviour test cannot catch a mangled literal if its expectation was mangled the same way, so I will read over every literal whose line breaks move before calling this done.